The test helpers each carry their own copy of the same popen/read/pclose loop that captures a shell command's output and exit status. This happens in RunTorvic, in RunUnder and in RunPrint/Command. Keep one way to run a shell command in tests, so fixes and behaviour stay consistent everywhere.

Today RunTorvic in the shared test header builds a command and then runs it inline. It opens a pipe with popen, reads it in 4096-byte chunks into BatchResult::out, and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally. The same loop appears again in RunUnder and RunPrint, and Command has a slightly different variant that drops the status. I want to split the execution part out of RunTorvic into a general helper that takes a finished command string, and have RunTorvic only compose its command, including the HomeAssignments prefix, the timeout wrapper, the stdin redirection and the discarded stderr.

The other helpers then call the shared function. Command just returns its out field. A failed popen must still yield an empty out and status -1, as it does now. The other files need to see it: RunUnder qualifies it as torvic::testing::RunShell, while RunPrint calls it unqualified, so that namespace probably needs a check. Existing tests that depend on these captures should pass unchanged. That is the main check that the behaviour is identical.